The sum of noise paths (the --soucet table and the sum set file) only rates the summed spectrum by NR and accepts a requirement only as an NR curve (N10…N75) or eight explicit band values. Users who design to NC criteria, or want an RC rating, have to work these out by hand. The sum table should also report NC and RC after the NR line. An NC curve (NC15…NC70) should be accepted as the requirement. A set saved with an NC requirement should read back and be written again under the same name. Out-of-range names must be rejected.

Today SectiCesty fills VysledekSouctu with the sum, the requirement, the difference and an NR rating from SpoctiNR. TabulkaSouctu then closes the table with a single "NR" line. Ratings by NC and RC seem to exist elsewhere in the project already, since SpoctiNC, SpoctiRC, TextNC and TextRC are what I mean to call. So the sum can carry HodnoceniNC and HodnoceniRC fields computed from v.Soucet, and the table can print "NC" and "RC" lines after NR using those text helpers. I won't invent a formatter of my own. Reusing the text helpers keeps forms like "<15", ">70" and "61 N" consistent with the rest of the tool, and I'll update the header comment to describe them.

The requirement parser has to learn the "NCxx" name, both on the command line and in the [POZADAVEK] section of a set. When writing the set back, the name should come out as "NC30" again, not as eight numbers. That means the written form must recognise that a requirement came from an NC curve, the same way it already does for "N30". Out-of-range values must be refused. NC31 in a set is corrupt, and --pozadavek NC75 must fail with "neplatný požadavek: NC75", just as N12 does. The usage strings for both modes should mention NC15…NC70. The --datum default currently comes from strftime "%x" after setlocale, which varies with the system language. It should become a fixed Czech day.month.year form.

In the tests, the expected table for the sample paths gains "NC\t65.9" and "RC\t63 H". The set test reads NC30, checks that the first band is 57, and checks that the text written back is byte for byte the same. The corrupt-set list gains NC31. CLI tests check the NC30 requirement row (57, 48, 41, 35, 32, 29, 28, 27) in both the table and CSV output. They also check that the date is the same under several locales.